The send and query helpers for encoded robot commands each repeat the same sequence: run the encoder into a body buffer and length, and on failure log the given message at error level. The two copies can drift apart. The encoder's output should also start from a known empty state whenever it is invoked. I want one shared implementation of this encode-and-log step used by both paths, with no change to the return codes callers see.

Right now sendEncoded and queryEncoded each declare a null body and zero length. Each then calls encode(&body, &bodyLength) inline. If that returns false, each logs encodeFailLog through RobotLogPrint::trace at LL_ERROR and returns encodeFailCode. After that, sendEncoded hands the buffer to requestServiceOnlyCheckSendResultMode, and queryEncoded forwards it to queryDecoded with the decode callback. The encode-and-log block is duplicated word for word, so a later fix such as richer logging would have to be made twice.

I'll pull this into a small template, encodeBody. It takes the encoder and references to body and bodyLength, resets both to nullptr and 0 itself, runs the encoder, and logs and returns false on failure. Returning a bool rather than the error code keeps each caller's encodeFailCode choice where it already lives, since the two helpers default it independently. Passing the outputs by reference lets the caller keep its own buffer for the later send or query. I'm passing encode as an lvalue rather than forwarding it. That is fine because it is invoked only once. The reset inside the helper duplicates the callers' initialisation, but it makes encodeBody correct on its own if it gains other callers.

Behaviour should be unchanged. A test should check that a failing encoder produces exactly one LL_ERROR log carrying the supplied text, and that the caller's encodeFailCode comes back without any send or query happening. A succeeding encoder should still have its body and length passed through. The comment above sendEncoded about encode failures now sits next to the new helper, so its placement probably needs a look.